The fits check passes a window shown maximised because its least size fits the screen. It never checks where that window lands once the nurse restores it. A window given the whole work area can restore with its title bar above the screen, or partly off it, and nobody notices. Windows shown maximised should also be checked in their restored state.

Today `CutTexts` leaves a maximised top-level window to the window manager. It only checks that the window's least size and title bar fit the work area. A window the program has not moved is never checked for lying inside the area. A window manager restores a window to the geometry it had before it was first shown maximised. So a window the program sized to the whole work area, or placed partly off it, restores badly, and the check misses it. An MDI child maximised in its area has the same gap: its own frame returns when restored.

I'll declare `RestoredCuts` in the header next to `CutTexts`. It finds the framed widget, which is either the window itself or its `QMdiSubWindow`. If that is maximised, it calls `showNormal`, checks the frame as placed even without `WA_Moved`, and maximises the window again so later checks still see it maximised. Messages get a "restored, " marker so the two kinds of cut are told apart. A window not shown maximised returns nothing, because `CutTexts` already covers it. Other windows need to restore sensibly, so `forms::MaximizeOnScreen` gives a window a centred restore geometry of its own size, as far as the work area holds it, before it is shown maximised, and the session's main window should use it.

Tests should pin down four cases. A window given the whole work area or placed off it is cut. One placed by `MaximizeOnScreen` is not. Each window is left maximised afterwards. An MDI child is checked within its area.